The stage editor's enemy-type list tests assume a fixed layout: picking a type clicks a hard-coded point at 39 + 29 × (type − 1). That only holds while the column has exactly the present set of types at a 29-pixel pitch. Enemy kinds now come from the kind table, and the column may tighten when more kinds are offered, so these clicks would land on the wrong button. The tests should find a type's button however the column is laid out. They should also check that every offered kind is listed, lies on screen above the help bar, does not overlap other buttons, and selects its kind when clicked.

Today the fixture's ChooseType opens the type list and clicks at {630, 39 + 29 * (type - 1)}. That bakes in the old constants: a top of 25, a pitch of 29 and one row per kind in kind order. The editor's layout now takes its pitch from how many rows of kEnemyKinds have an editor name. It uses the smaller of 29 and whatever fits above kHelpBarTop, so the fixed arithmetic is fragile as soon as a kind is added or the order of offered kinds changes.

Rather than recompute the layout in the test, which would just mirror the editor's formula, I'll look the button up the way a user would, by its label. EditorEntryOf(kind) gives the offered entry's name. A small TypeButton helper scans Editor().buttons for a label equal to that name and returns null if the kind isn't offered. ChooseType then asserts the button exists and clicks its middle point. Matching by label also guards against a kind whose name exists but whose button is missing.

The new test walks every row of kEnemyKinds and skips rows with a null editor name. For each row it reopens the type list and checks three things. The button is listed. It lies between y 0 and kHelpBarTop. No other button that overlaps it horizontally also overlaps it vertically, which catches rows crowding into each other. It then clicks the middle of the button and expects editEnemies[0].type to equal the kind. I copy the button before clicking, because the click rebuilds the button list and would leave the pointer dangling. The click returns the editor to the settings screen, and a Frame() follows before the next round.

Two edge cases need care. The comparison `&other == found` must skip the button itself. Overlap is only counted when the horizontal ranges truly intersect, with edges that touch treated as apart. The existing EnemyRowsAreEnabledByType test keeps working through the revised ChooseType. The test needs game/data/enemy_kinds.h to iterate the table.